When Pellamy cannot read the race points from the distance server, or cannot make its offline copy, the message leaves the user stranded. It carries raw libpq output with the "LINE 1:" statement and bracketed error codes. It does not say what is probably wrong or where the copy was to be made. Users need a readable reason and a next step they can act on.

Today serverReason only simplifies the databaseText, so the server's statement echo ("LINE 1: …" under a caret), the "ERROR:"/"FATAL:" prefixes and the trailing five-character code reach the user unchanged. Form_Load then appends that text after "could not be read from the distance server:" and gives no advice. reportOffline states only that the copy "could not be made", followed by the failure, and never names the folder. I will strip the statement, the jargon and the code with regular expressions rather than cut at the first newline. Splitting on lines alone would still leave the prefixes and the code, and a reason can span several meaningful lines. Those lines become sentences joined with ". ", unless the previous line already ends in punctuation.

The tests need to pin two things. The first is that the reason reads "relation \"distances\" does not exist. The server.txt…" with no "LINE" anywhere in it. The second is that the copy failure names its folder ("could not be made in" plus the test directory's path).